The Postgres statement-level insert triggers for price summaries and last service are each built by hand. Both repeat the same function-plus-trigger SQL and the "ws_added" transition-table name. They should come from one shared place, so the SQL shape and the name cannot drift apart between subsystems.

Right now the price-summary code and the last-service code each emit two statements per line table of their own for inserts on the server. The first is a CREATE OR REPLACE FUNCTION whose plpgsql body ends in RETURN NULL. The second is a CREATE TRIGGER ... AFTER INSERT ... REFERENCING NEW TABLE AS ws_added FOR EACH STATEMENT. Price summary keeps the transition-table name as a file-local constant, kAdded. Last service hardcodes "ws_added" both in the trigger and inside the AddedLinesVisits query. If a third subsystem copies this, or one copy changes, the query and the trigger could name different tables.

I'll put the transition-table name in the shared header as a constant next to RowVersionStatements. Beside this file's other trigger builders I'll add a helper that takes a name, a table and a body and returns the function and trigger pair. Callers then build their body against that constant and append what comes back. Returning a vector keeps it in line with RowVersionStatements. A test should check that the generated SQL for both subsystems matches what they produced before, statement for statement and in the same order.